When a send is cancelled or fails partway, the closing "sender cancelled" or error message can land in the middle of a half-written file header. The receiver then misparses the stream and cannot report why the transfer stopped. The message should start on a message boundary, so the receiver reads the reason cleanly.

On exit, transfer() records BytesSent. Then, if the context is done or runTransfer failed, it calls notifyPeerDisconnect on the raw conn. The buffered writer can still hold the tail of a message whose start already went out in an earlier flush. For example, with many small files with long names the 1 MiB buffer fills with headers, and a flush can split one. Writing the disconnect notice straight to the conn then cuts into that header. The fix is to flush s.writer before notifying, so the pending tail goes out first. That flush needs a bound, so I set a write deadline of kNotifyPeerTimeout first.

If the flush fails, the stream's position is unknown, so I send nothing and just close. The same applies when the original error was itself a failed write. The flush then probably fails too, and skipping the notice is correct. I merge the two branches and pick the message text from ctx->Done().

A test should make many long-named files, cancel near the end from the file-start callback, and check three things: the reader sees "sender cancelled" with no parse failure, more than 1000 files arrived, and the transfer returns an error.